Two benchmarks each build their own store full of synthetic clip names with the same rename rules: the keystroke-preview benchmark and the typing-with-a-long-list screen benchmark. The copies have already drifted apart. One sets capture dates and turns on upper case and date stamping, and the other does neither, so changing the fixture means editing two places. Both benchmarks should build their stores from one shared fixture. Each should keep the rules it measures today, so the numbers stay comparable.

In this benchmark, makeListedStore builds a Store with in-memory settings, a support folder inside the temp dir and history loading off. It fills `count` FileItems named like "A000_C000_take 0.mov", gives each a capture date one second apart from 2024-05-31 09:00, and edits the rules. The rules are regex find/replace to Reel/Clip, underscore spaces, numbering padded to 5, upper case and a yyyyMMdd date. The screen benchmark's makeStore is the same except that it sets no capture dates, no case mode and no date rule. The duplication is the cause, since any fixture tweak has to be made twice and the copies have already diverged.

I'll move the builder into a shared bench_support.h as makeBenchStore(dir, count, bool). The bool switches on the date and case part: capture dates, CaseMode::upper, dateEnabled and dateFormat. Both files would then include the header. I could instead make everything uniform and give the screen benchmark dates and upper case too. But that changes what the screen benchmark measures, because date formatting and case mapping add per-name work, and its numbers would stop lining up with earlier runs. A flag keeps each caller's workload as it is. Here the call passes true, and the screen's two stores pass false.

The shared helper must reproduce both old bodies exactly, including the padding arguments, the i % 7 take number and the setItems-then-editRules order. Once both call sites use the header, the two anonymous-namespace copies go. The check is that both benchmarks still build and that, for the same count, their generated names and conflict reasons match what the old helpers produced.